Page text goes from file bytes to the editor, and back, in several places: opening a page, settling an outside edit, restoring journal entries, saving and journaling. Each place does its own line-break conversion, and the copies can drift. Every path should produce the same editor text, baseline text and file text for the same bytes.

Today `load` decodes the bytes and calls `AnsiText::splitLineBreaks` to fill both `text` and `editorText`. The recovery code does this differently. Its local `forEditor` runs `toCrLf` and then swaps CR LF for LF, and `settlePageOutsideEdit` sets the baseline with `toCrLf(decode(theirs))`. I'd have to check whether that gives exactly what `splitLineBreaks` gives for lone CRs or mixed endings; probably not always. Two files also each keep an identical `editorText(memo)` helper that turns LF into CR LF.

I'll put the conversion in `PageFile`. A `decode(QByteArrayView)` will return a small `Texts` holding both strings, built by the same `splitLineBreaks` call that `load` uses. `load` will then call it. A `fileText(QString)` will take plain editor text rather than a `QPlainTextEdit`, so `PageFile` stays free of widget code. After that, the recovery and save code need their local helpers deleted. `journalPage`, `savePagesReporting`, `settlePageOutsideEdit` and `restoreEntries` should each call one of these two functions instead. Tests should check that `decode` on bytes with CR LF, bare LF and bare CR endings matches what `load` returns. They should also check that `fileText` of the `editorText` gives back CR LF text.